Today the query list screens show nothing useful until the office answers. When the network is slow or down, the user only sees the activity overlay and then an empty list or "网络异常！", even if that query was answered earlier. We want the last stored answer for a screen's query to appear right away, marked with a visible line saying it is offline data and when it was fetched ("离线数据（更新于 …）"). When a fresh answer arrives, it should replace the stored one and the marker should go. A stored answer must never overwrite a fresher one.

At present, request() in QueryListViewController counts outstanding requests so that one overlay covers all of them. It takes the tag from requestTag() and calls send(). The success callback calls answered() and then didReceive(), and failure calls answered() and didFail(). Nothing is shown until the office replies. The base class only has send(), and it needs a second hook that looks the same query up in the answer store. It should default to doing nothing, so screens without a typed query are unaffected. ResultListViewController can override it through a runStored helper that sits next to run(), and the header needs the answer store include.

In request() I'll call sendStored before send. Whatever comes back is shown at once, under the overlay, through a private showStored. That function stores the model via keep() with the same tag. If keep() reports no rows it returns and shows nothing. Otherwise it shows the offline line with the fetch date, unhides the list, reloads it and clears the empty state. The stored lookup may finish after the fresh answer, or after the fresh answer to a later request. So I'll number each request (requestsMade_) and record the highest number a fresh answer has come for (freshUpTo_). A stored callback is used only if its number is above that. On a fresh answer I update freshUpTo_ with max, hide the offline line by passing nullopt, and carry on into didReceive as before. On failure, a stored answer that is already on screen stays, with its marker.

The line sits above the rows, so viewDidLayoutSubviews can no longer give the table the whole bounds. Both views go through a layout helper in the line's own file, and the line is added in viewDidLoad beside the empty state. A test should pin these cases: a stored answer arriving after the fresh one is ignored; a stale stored answer from an older request never replaces newer data; the marker clears on a fresh answer; and a stored model that keep() counts as empty shows nothing.